Opening a user-named file for reading or writing accepts anything the path names. A FIFO can make the open wait forever for its other end, and a device such as /dev/null silently swallows the output. Only regular files should open; anything else should fail at once, without waiting.

Today CreateForWriting is a bare ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the path is a FIFO with no reader, that open blocks. On the reading side, OpenExactForReading rejects only directories after its fstat, so a FIFO or a device gets through there too. Checking the type with stat before opening doesn't help, because the open itself is what blocks. So I open with the extra kUserFileOpenFlags, which are probably meant to include O_NONBLOCK. A FIFO open then returns, or fails, at once.

After the open, SettleUserFile fstats the handle. Anything other than a regular file fails, with EISDIR for a directory and EINVAL for everything else. It then clears O_NONBLOCK, so later reads and writes wait as usual. OpenUserFile closes the handle on failure and keeps errno intact. I'll route OpenExactForReading through it and drop its own EISDIR check. The text output and the error file also need the same treatment, and the error file can no longer use fopen. A test should hold both ends of a FIFO open, so that a plain open would succeed. It should then check that the FIFO, a directory and /dev/null all fail, and that regular files come back with O_NONBLOCK clear.